Opening a project that lists a great many views is slow. While the project file is read, every view that is accepted is announced to each unit's context on its own, as soon as it is taken, in the middle of the read loop. With thousands of views this interleaving costs time. The wanted behaviour is unchanged: every context still learns of every accepted view, in the order the file lists them, and refused views still produce their message. The announcements should simply come once the whole list has been read, so large projects open faster.

Today ReadRevisions walks the lines and, for each view that is not already handled earlier in the loop, calls AppendReadView. That function asks TakeReadView for a refusal reason. If there is one, it shows the value-ignored message. Otherwise it runs ForEveryContext straight away to call AddRevision(name, true, true). The caller then works out whether the view was accepted by comparing m_views.size() before and after. So the contexts are visited once per view, interleaved with the list building, and success is inferred indirectly from the size of the list.

I will have AppendReadView return a bool: true when the view joins the list, false after it has shown the message. The context notification moves out of it. ReadRevisions collects the accepted names in a local vector, taken, and after the loop makes a single ForEveryContext pass, giving each context every name in list order. That pass is skipped when nothing was taken. The declaration in the header changes to match, with a comment on what the return value means. Returning a bool is clearer than the size comparison and no longer depends on how Append grows m_views. I also reserve positions to the number of lines, since a large file is exactly the case here.

What I have to keep unchanged: the order each context sees views in, which is file order; the refusal messages, which still appear during the loop; and positions, which records accepted names just as before. The notifications now arrive before the CURREV handling and before IeventPalladorViewsChanged is sent, as they already did. A test should read a file that mixes valid and refused views and check three things: each context receives exactly the accepted names, in order; the refused names produce messages; and the list and the current view match what was read before.